Asking the EEPROM command to read a range that starts near the top and runs past the last byte (for example 10 bytes from 65530) should be refused with a clear message saying the EEPROM holds bytes 0 to 65535. It should not silently wrap around or print bytes that don't exist.

The expert key 7 prompts for "Start address and number of bytes?" and echoes what was typed. The file-write path already refuses a file that doesn't fit from a given address ("does not fit in the EEPROM from address 65534"). The read path probably checks only that the start address is valid and never tests start plus count against the end. With 16-bit address arithmetic, 65530 + 10 would probably wrap to the bottom of the chip. I want the same kind of up-front refusal here, with the message naming the whole valid range, "Error: the EEPROM holds bytes 0 to 65535".

The check has to add start and count in a type wider than the address so the sum cannot wrap. It should reject only when the range's last byte lies beyond 65535, so a range ending exactly at 65535 is still accepted. I'll add a table row for 65530 10 that pins the exact echo and error text, and expects nothing to be read and the address field left at 0. It sits next to the existing 7 row so the two key 7 cases stay together.